Startup needs a regression test. It should show that the company name and the invoice switches for VAT, discount and PDF output are loaded from the ini files in the data folder as the application starts. It should also show that this happens without the database file being created. The application directory should point at the packages folder. If this behaviour breaks, invoices come out wrong or an empty database gets created by accident, and nothing notices.

The StartTest fixture already covers menus and the About list, both with and without shipped packages. Nothing in it checks what startup reads into Service. I want a test that writes MRV.ini with a Company Name and MRVInv.ini with VAT, Disc and pdf set to 1. Because the flags are static and may carry over from earlier tests, it first sets Service::VAT and Service::Disc to false. It then starts with "SE" and checks that CompanyName, VAT, Disc and Pdf are loaded. It also checks that ApplicationDir equals the packages path and that no MRV.db exists in the data folder afterwards. That last check pins down that reading settings does not open or create the database.

Pdf is not reset before start, so its assertion is weaker. I still need to confirm that start() really reads these values before any database access. Separately, in TfmStart::menuFor the unused exit variable and its Q_UNUSED become a plain addItem call. This is a tidy-up only.